The command-line tool does not build on Windows, because the simulate command and the terminal check for stderr call POSIX-only functions such as isatty, sigwait masks and pthread calls, and use pseudo-terminals. The tool should compile and run there. On that platform, simulate should fail cleanly with a clear explanation, and progress output should fall back to plain text. Other commands should work as they do on Unix.

Right now this file includes csignal, pthread.h and unistd.h without any condition. The Console class decides colour and progress-bar output with ::isatty(2). runSimulate blocks SIGINT and SIGTERM, hands them to sigwait, publishes the pseudo-terminal slave through a symbolic link and unlinks that link on exit. None of this exists on Windows. The provision station's console has the same isatty check, so I want one shared StderrIsTerminal() declared in the commands header and used by both. It calls isatty on Unix. Elsewhere it returns false, because a Windows console may print the escape codes and bar redraws as raw text. Falling back to plain output is better than risking garbage.

For simulate I guard the whole signal, link and serve section with Q_OS_UNIX. The #else branch prints "zelctl simulate: " plus SimHost::unavailableReason() and returns ExitLink, since the simulator cannot be reached. Taking the reason from SimHost means the wording lives in one place. I could let SimHost::start() fail at runtime instead, but the sigwait and unlink code would still have to compile, so the guard is needed either way. pace goes unused on that path and needs Q_UNUSED. A test should check that simulate on a non-Unix build exits with ExitLink and prints the reason, and that StderrIsTerminal returns false there.